The employee-record form's tests do not follow the wrapping style the rest of the sources are being brought into line with. Several lines run past the project's line length, long string assignments break at the wrong point, and long expected-value lists are packed several items to a line. I want this test file to match that style. Also, no test pins down what the first code combo shows when an unused record with empty boxes is selected. Add that check now, so a change to how blank boxes match combo items gets noticed.

Most of this file is the tests for Parteb1Form, and most of what I'm doing is layout. The expected values for boxes() are packed several strings to a line and aligned after the opening brace. The listaItems expectation in the load test and the `failed` message string in the write-failure test both run past the line length. The kRossi fixture nests coded(...) under a deeply indented call. The same style pass is going through the sibling test files and the form's own source. There, long vectors become one element per line, and long assignments break before the `=`. Binary `+` chains break before the operator. This file should come out the same way so the tree is consistent.

The rule I'm following is the one the other files show. If a braced list doesn't fit after the opening parenthesis, the first argument stays on the call line. The vector then moves to a continuation line, with one element per line when it still doesn't fit there. The string declaration breaks before `=` and indents the literal. For kRossi the break goes right after `employee(`, which lets the coded list fit on one line again. In the key-table initialiser in the focus test, only the column padding before `{5, 0x41, 0}` changes, to line up with the row above. None of this may change a single expected value. Every literal in boxes(), including the runs of spaces and the fitRight widths, has to come through character for character. I'll check the fixed-width blanks carefully, because a lost space there would turn a layout change into a wrong test.

The one change in meaning is in ASaveOrDeleteThatCannotWriteItsSlotChangesNothing. After the failed write, the test sets reco to "4" and calls reco_Change(). Record 4 is not one of the records listed at load, whose items are 1 and 3. Its boxes are therefore empty when it is shown. The test then goes straight on to typing a surname and expecting save() to fail, and it never looks at what the combos show. The blank case is worth fixing in place. An empty box text matches every item's code, so the combo ends up on the last item. For combo 1 that is "U  Lavoratore autonomo sportivo professionista".

I could have written a separate test for this. This test already reaches an empty record through the normal reco path, though, so one assertion right after reco_Change() costs nothing. It also documents the behaviour exactly where the blank record appears. I'll put a short comment above it saying that an empty box matches every item and so the last one is shown. That result could easily look like a bug, and a reader should know it's expected.

The assertion has to be exact. I'm comparing the full combo text, code plus two spaces plus description, through comboText(1), the same helper the load test uses for "1  Operaio". It has to come before f.Tx[2].text is set, so nothing typed affects it. It also has to come after prompter.shown is cleared, so the later count of two prompts from save() stays correct. This differs from the load test's comment that four blanks show "Normale". That case is a combo with a specific all-blank code, while here the box is empty against items that all have codes. If the two ever disagree after a change to the matching logic, it should be the tests that say so.

Nothing outside the test file needs to change for this. The form source and the other test files are getting the same formatting separately. After the edit I'll rebuild and run the whole suite. All the old expectations should still pass unchanged, and only the new combo check is new coverage.